The main frame tracks its link phase and the handler's link level as bare integers. The enabling rules, the frame and the tests are full of magic numbers like 0, 1, 3, 4 and 5, and a comment has to explain what each level means. That makes the rules hard to read and easy to get wrong. The user-facing messages, such as the refused-commissioning notice, are also fixed inside the frame, so a resource file placed beside the program cannot change them. Phases and levels should be named and type-checked, and those messages should be replaceable without rebuilding.

Right now `CMainFrame` keeps `m_linkPhase` as an int. It casts `link::LinkEvent::EnteringCommissioning` into it when the commission command runs, and it copies `m_handler->GetLinkLevel()` into `CommandState`, whose two fields are plain ints. The level field carries a comment mapping 0 through 4 to none, local, remote, local commissioning and remote commissioning. The enabling rules then read `linkLevel > 2`, `linkPhase != 1`, `linkPhase != 4`, and `(linkLevel == 1 || linkLevel == 2)`. The tests mirror this, asserting `linkPhase()` equals 0, 1, 3, 4, 5 or 6. Nothing stops a level from being compared with a phase, and a reader has to keep the event numbering in their head.

I want `CommandState` to hold `link::LinkLevel` and `link::LinkEvent`. The rules should then be written through small predicates: connected, commissioning, and a requesting check for `EnteringCommissioning`. Named int constants would read better, but they would still let a level slip into a phase comparison. Scoped enums make that a compile error, and they also remove the cast in `onCommand`. The commission-mode rule becomes connected, not commissioning and not requesting. For the five levels this matches the old "level 1 or 2 and phase not 4", but that equivalence rests on how `isConnected` and `isCommissioning` are defined, so I need to check them. `Connect` should also take a connection kind instead of a 1 or 0 for local versus remote.

`GetLinkLevel()` still returns an int, and the tests use it (for example, expecting 3 once commissioning is active). So I will leave it in place and have the frame read a typed level accessor on the handler instead. Whether the int form can go entirely later is something to look at separately.

For the messages, the frame holds constants for the constellation notice, commissioning refusal, disconnect failure, reset question, incorrect password and restart failure. Those should be looked up through the strings service, for example `m_services.strings.text(core::strings::kResetQuestion)`, so that a resource file can override them. One call site, `showError(core::strings::kNoConstellation)`, passes the key rather than resolved text. Probably `showError` resolves it itself, but I should confirm that, or a key could reach the user instead of the message. The local `WM_CLOSE` constant goes away with that block, so the close path needs a look to make sure it still gets the value from somewhere.

Every test that compares `linkPhase()` has to compare against the named enumerator. That covers the frame tests, the failure table test, and the Qt window tests that wait for `CommissioningActive` and `Disconnected`. In one spot the old inline note "8 leaves the phase alone" stays beside the `EnteringCommissioning` check. Enum values in `EXPECT_EQ` may print poorly on failure, which is acceptable. The existing assertions on the full default texts stay as they are, such as "Can not set target device to commissioning mode…" and the disconnect-failed wording, so they still pin the defaults.

I will also add a test where the rig's strings replace `kCommissioningRefused` with "The unit said no.". It connects locally, asks for commission mode, has the driver refuse, and expects exactly that replacement to be asked. That proves the frame reads from the catalogue rather than from a baked-in literal. The same pattern could later cover the other replaced messages.